Every "out of range" message for a numeric field currently needs its caller to pass the type's lowest and highest bounds by hand. The real-number reader and the 32-bit integer reader each repeat those limits. A caller could pass bounds that don't match the type being parsed, and the message would then report the wrong range. The range shown should always follow from the type being read, so callers can't get it wrong.

Right now `out_of_range` takes the text plus a `lowest` and a `highest` of type T. It picks `int_text` or `general_text` through a runtime ternary on `std::numeric_limits<T>::is_integer`. The two callers pass different limits. `read_real` passes `lowest()` and `max()`, while `read_number` for `std::int32_t` passes `min()` and `max()`. For integers `min()` and `lowest()` are equal, so I can use `lowest()` everywhere and the integer message keeps the same bounds. I'll drop the bound parameters and have the function take T explicitly, reading the limits itself. Both call sites then turn into `out_of_range<T>(text)` and `out_of_range<std::int32_t>(text)`. The Italian wording stays the same.

Because T can no longer be deduced, the call sites have to name it. I'll also move the integer/float choice into a small lambda using `if constexpr`. That way only the formatting branch that fits the type gets instantiated, and nothing depends on both helpers accepting every T. Any other callers of `out_of_range`, for example other integer readers, probably need the same update, so that still needs a look. Tests should check the exact message for an out-of-range int32 and for a non-finite real, including the bounds each one prints.